The kill test keeps its own private helper for listing the hidden entries a transfer leaves in a fleet folder and its Log/. New shared-fleet tests also need to check that a transfer that fails or is interrupted leaves no side files, staging folders or markers behind. They should all use one common check rather than each keeping its own copy.

Right now the kill test file has a local Leftovers function in its anonymous area. It lists entries starting with a dot in a folder and in that folder plus "Log", including hidden and system entries and leaving out . and .. itself. The test compares Leftovers(src) + Leftovers(dst) to an empty list after each killed-and-rerun transfer. The shared-fleet tests for lost or replaced copies, two transfers into one folder and WAL sources need the same assertion. Copying the helper there would let the two copies drift apart.

So the helper moves into the location fixture as HiddenEntries. It gets the same body and a declaration with a comment in the fixture header. I delete the local version here and call HiddenEntries instead, so the assertion does the same thing. This file probably already includes the fixture header. What this test pins down does not change: after any run, neither the source nor the destination holds a hidden entry.